The import report names replaced characters by pasting them into the message, so a replaced space (narrow no-break U+202F, em space U+2003) or its substitute (U+00A0, ordinary space) shows up blank, and "remplacés" reads as nonsense. Spaces and other invisible characters should be named by their code, as removed invisibles already are. Stray C1 controls such as U+0089 should be removed and reported the same way.

Today the "remplacés : …" part of the message prints both sides of each replacement literally. That works for arrows, primes or dashes, but the narrow no-break space case reads as "\u202F → \u00A0", which looks like an empty arrow on screen. The "supprimés" part already names an invisible by code, with U+200B printed that way, while a visible emoji is shown as itself. I want one naming rule for both lists: a character someone can see is printed as is, and anything blank or invisible becomes U+XXXX. That applies to the substitute too, so U+00A0 and U+0020 are named by code. Under that rule the em space gets its own expectation, a replacement by an ordinary space. The importer probably needs that mapping added if it is not already in the table.

C1 controls are the awkward edge. Their code values match cp1252 bytes that mean other characters, so U+0089 probably slips through as if it were storable. The cp1252 unit needs to treat them as unstorable, with encode turning them into "?" and unstorable naming them "U+0089". The importer then drops them and reports "supprimés : U+200B U+0089", in the order they appear. The existing "code page kept" row has to stay silent, so the genuine U+00A0 in it must not be reported. The tests should pin the exact message text for spaces, invisibles and C1 controls.